When no currency change is planned, the emulator answers the currency-change query with a zeroed date and time plus the current currency. A real printer sends an empty record instead. The emulator should match the real printer, so that the CLI's `currency-change` command is tested against what it will actually receive. The CLI tests should state how that empty answer is reported to the user.

Today `Nx3Device::CurrencyChangeQuery` always pads and sends the date, time, next currency and current currency. With the default date "000000" that gives a record of zeros followed by "PLN". The CLI test suite expects this in its table of successful service cases: `--json currency-change` returns a JSON object with the date "2000-00-00". I am making the query send an empty frame while `currencyChangeDate` is still "000000". Because the empty record no longer carries the current currency, the device tests will read it from `State().currentCurrency` directly.

The CLI side then sees an empty answer. The expected outcome is exit code 1 and the JSON error with an empty code and "Drukarka nie przekazała danych.". I still need to confirm that the CLI's existing no-data path produces exactly that text. I am moving the check out of the success table and into `CurrencyChangeIsScheduledWithYes`. That test already covers the refusal without `--yes`, the scheduling with `--yes`, and the query afterwards, so the empty-record case belongs at its start, before anything is scheduled. The test should pin down both the exit code and the exact JSON line.